When the programmer is unplugged or otherwise drops off USB in the middle of an operation, the command link keeps going. Every later packet is written, waited on and reported, so one vanished device fills the message list with write and time-out lines and keeps trying to talk to hardware that is not there. Wanted: a device found gone ends the link at once. It should give one "Device no longer present" line with the driver's status, one box, and the link marked as having no programmer. After that, nothing is sent or reported until discovery finds the programmer again. Short writes and plain time-outs should still leave the link up.

Today Flush hands the queue to Usb_Write and, on a short write, prints a line for each packet that did not go out whole. Wait_Reply always arms Timer1 and polls. Fail_Wait marks the reply failed and reports a time-out. None of these paths asks whether the device still exists. A lost device therefore looks like an endless run of ordinary faults. Only Send_Packet returns early, when Link_State is zero or below, and nothing ever drives the link state there during a transfer.

I will give the link one private Lose_Link step and call it wherever the USB layer can reveal the loss. That is after the write in Flush (where the rest of the queue is also dropped), after the read in Wait_Reply, and at the top of Fail_Wait in place of the time-out report. Lose_Link returns at once if the link is already down, so a second detection in the same call chain adds nothing. Otherwise it does the following:
- sets the MainForm tag to 0 and stops Timer1;
- marks the reply failed and zeroes Last_Reply_Len;
- sets Stop_Count to 5, probably the point at which the loops stop;
- counts the fault in Link_Faults and in a new public Links_Lost;
- writes one line built from Lost_Status;
- re-enables the commands.

Folding the loss into the existing short-write or Fail_Wait reporting would be less work, but it keeps the per-packet and per-wait lines, which is exactly the noise to remove. Wait_Reply also has to check the link state after Flush and return with no reply, or it would sit out a full timer wait on a dead handle.

Other code needs the same treatment. Collect_Replies must bail out after Flush and check for loss after its wait and after Take_Window and the drain. Discovery should leave the tag at 0 when the open fails. The operations layer should clear the memo before anything is sent, so that the loss line is not wiped.

The test should unplug the device partway through several register writes and a read. It should then expect exactly one memo line reading "Device no longer present ... PortStatus-4 USB-0", one more box, Link_State 0, Links_Lost 1, Stop_Count 5, the failed reply mark, and Last_Reply_Len 0. Further idle, read, wait and shutdown calls must add no trace entries, lines or boxes. The existing short-write test should confirm that the link stays at state 2 with no loss counted.